When a handler throws, the server writes its "http: panic serving …" line, and likewise its accept-error and loop-failure lines, straight to standard error. Embedders and tests cannot capture or redirect these lines. Callers should be able to supply their own error sink through the server options, with standard error remaining the default when none is given.

At present `report_fault` formats "http: panic serving {remote} {method} {path}: {what}" and fwrites it to stderr. The accept-backoff path in `on_accept` and the catch in `run_loop` each fwrite their own lines too. Nothing routes through a single place, so there is nothing a caller can hook. I will add a `std::function<void(std::string_view)>` to `ServerOptions` and give `Impl` a `log` member that calls it, falling back to a stderr writer when it is empty. The stderr writer appends the newline, so the messages themselves carry none. `log` must swallow anything the user callback throws, because it runs inside catch blocks and on the accept path. The callback can also be invoked from handler or network threads, so whatever it captures has to be thread-safe, and the test guards its vector with a mutex.

The existing 500 test should keep checking that the server keeps serving afterwards. It should also assert that no content-type header is sent and that exactly one line is logged. That line should start with "http: panic serving 127.0.0.1:" and end with " GET /throw: handler fault". I am not pinning down the port, so the test stays stable.